Two test files, the project-index tests and the token-stream tests, each carry their own copy of the same helper. It builds scan rules with joins "&", end hyphens "-", type 1 reference tags, a chosen encoding (with the default UTF-8 alphabet for UTF-8) and chosen word boundaries. The copies can drift apart without anyone noticing, and any new test that needs "rules with every kind of markup" would have to paste the helper a third time. The tests should get these rules from one shared place, and what the rules mean for existing tests must not change.

In this file a local `Rules(TextEncoding, WordBoundaries = Alphabet)` sits in the anonymous namespace. It sets `join` to "&", `endHyphen` to "-" and `referenceType` to Type1, stores the encoding and word boundaries, and fills in `kDefaultUtf8Alphabet` only for UTF-8. The token-stream test file has a byte-for-byte identical copy. Both files already rely on a shared test header for `ScannedProject` and `NumberedTexts`, so that header is the natural home for the helper. I'll put it there as an `inline` function named `MarkupRules`, with a comment saying what it covers.

I'm renaming it instead of keeping `Rules` because a bare `Rules` in a header included across the `wordloom::test` namespace is too generic. It could collide with other locals, and the name says nothing about which markup is turned on. `MarkupRules` reads well at the call sites. It has to be `inline` because the header goes into several translation units. The default argument stays at `WordBoundaries::Alphabet`, so every two-argument and one-argument call keeps its meaning. The UTF-8-only alphabet condition also carries over unchanged. This matters because Windows-1252 rules must keep an empty alphabet.

Other changes: I delete the local definitions in both test files and switch every call to the new name. Here that means the three-element `rules` array in the random-projects test and the two `ScannedProject` constructions. In the token-stream file it means the case table. Since the helper's body is identical, no new test is needed. The existing random-project, rebuild and damaged-file index tests and the word-list count tests already pin the behaviour, and they should pass unchanged. I'll also check whether any other test file defines its own `Rules` or something similar that would now shadow or conflict with the header, and fold it in if it does.